When the host is oversubscribed, with more runnable threads than cores, parked machine threads still spin before sleeping if their recent waits were short. Each spinner then holds a core that the thread meant to wake it may be waiting for, so hand-offs get slower and CPU is wasted. Parking should notice an overloaded host and, while it lasts, have every parked thread go straight to sleep, keeping the spin only when there is room. The cost of checking must stay small. If the load cannot be determined, the current behaviour should stay.

Right now `Parking::park` spins for up to `kSpinNs` whenever `spin_` is set. That flag only tracks whether this thread's recent waits were short, so the decision depends entirely on the thread's own history and never on the host. On a busy machine this backfires. The waker may be queued behind the spinner for the same core, and then the spin window is dead time before the thread sleeps anyway. So the spin condition also needs a host-wide answer to one question: does every runnable thread have a core?

I'll get the runnable count from the fourth field of /proc/loadavg, the "3" in "3/250", and compare it with `sysconf(_SC_NPROCESSORS_ONLN)`. One alternative the code suggests is folding this into `spin_` for each thread, but load is a property of the host and not of one thread's waits. Another is reading the file on every park, which would add a syscall to the very path the spin exists to keep cheap. Instead the answer is cached in static atomics. A thread may refresh it only after `kLoadCheckNs` has passed, and only if it wins a compare-exchange on the timestamp. Every other caller returns the cached value with relaxed loads. Relaxed ordering is enough because this is only a hint. I'll use raw `open`/`read` into a small buffer so I avoid stdio allocation.

There are several edge cases. If the file cannot be opened, the read is empty, the text is malformed, or the core count comes back non-positive, the answer should be "room", which keeps today's behaviour. The count includes the reader itself, so I compare with `runnable <= cores` and not strictly less. The parser checks that all five sscanf fields matched, that the count is non-negative, and that the total is not below the runnable count. Otherwise it returns -1.

I'll put the parser, `runnable_threads`, outside the anonymous namespace and declare it in the header so a test can reach it. The header comment also needs a clause saying that every thread sleeps at once while the host is oversubscribed. The test should pin down the field parsing: a normal line with a trailing newline, a high-load line, a missing slash, only two averages, a total smaller than the runnable count, and empty text. Each malformed case should give -1.